The occurrence screens currently depend on one another across folder boundaries. Some of them include dialogs and queries from scattered directories, and some reach into the occurrence SQL module just to format times and dates. The shared pieces they need should come from one common place, so each screen builds without pulling in the other screens.

Right now frmMovXaAco includes Lookup from "dialogs/" and UserFoldersSql from "queries/". In fillGrid it pads the time key through OccurrenceSql::PaddedTime. The neighbouring screens follow the same pattern. They call OccurrenceSql::DateDigits, GridMoment and IsValidTime, and the response screen even constructs the email form directly. So a screen that only needs a time-padding helper is coupled to the whole OccurrenceSql module. I want the shared helpers and dialogs to come from a single "parts/" area. The helpers should be plain free functions, called unqualified, so the grid-key code no longer names OccurrenceSql.

The only change inside fillGrid's logic is the unqualified PaddedTime call. Its input stays row.view(1).trimmed(), so the sort key it produces must not change. The two include paths need to be updated as well. The moment and time assertions come out of the OccurrenceSql test, so a test for the relocated helpers probably needs to pin the same cases. Those are the Moment cases, "930" padding to "0930", "2359" being a valid and "2400" an invalid time, and the grid moment, key, date-digit and time-digit forms of a stored timestamp.